The "Reemplazar caracteres" dialog does the replacing itself by reaching into the editor's text. That ties the dialog to the editor's internals. The dialog should only ask which character to replace by which, and the editor should apply the replacement. Its two buttons should also sit side by side at one width under the boxes.

Today Reemplaza takes an Editor& and keeps it as editor_. On Aceptar it reads editor_.texto() and turns each line end into CR LF. It runs ReemplazaCaracteres on the two boxes' text, turns CR LF back to LF, and calls ponTexto if anything changed. Text1 and Text2 are public members. So the dialog knows both the editor's text model and the CR LF rule, and it can't be used or tested without an editor. I'll have the constructor take a plain QWidget* parent. The boxes become private. A signal, elegido(buscado, por), is emitted once both boxes hold a character, and then the dialog accepts. The empty-box message through dialogos_ stays the same.

The editor has to connect to elegido and do the CR LF replacement itself. It now includes texto/reemplazo.h, and that path still needs checking. I'll also put Aceptar and Cancelar in a horizontal row spanning both grid columns, each set to the wider sizeHint plus 24.

Tests can no longer touch Text1 and Text2 as members. They should find the line edits by object name, fill them, and click btnAccept. They should check that the editor's text changes, and that a line end counts as two characters.